Within one delivery of change records, the watcher drops a change as a repeat when its names differ from an earlier one only in ASCII letter case, or keeps it, by one fixed rule for the whole system. On Windows a single folder can be set to tell case apart while its parent does not. In such a folder a change to "R1.pdf" can hide a change to "r1.pdf". Separately, two different renames can be taken for one and the second silently lost. Every real change should be reported once, with the file system that holds the names deciding whether two spellings are one file.

Today SelectChanges builds a duplicate key with ChangeKey. The key is the kind's name, then Directory with the new name, then Directory with the old name, all joined with nothing between them. Under ncIgnored the whole key is lowered, and the key goes into a set. Two faults follow from this. First, case is judged once for the whole system, but a case-sensitive folder can sit below one that is not, so the answer differs from pair to pair. Second, the concatenation has no boundaries. A rename from "mwatched|y" to "x" and one from "y" to "xwatched|m" produce the same text once the directory is spliced in, so the second rename is dropped as a repeat.

I will key on the kind, the lowered new name and the lowered old name, separated by a '\0' byte, which no name holds. That way no two splits of the same text can meet, and the directory no longer needs to be part of the key. Under each key I keep the changes already taken. A new change is a repeat only if, against some earlier one, neither its new name nor its old name is "apart". A name counts as apart only when it differs from the earlier one and a caller-supplied predicate says the two spellings name different items. Identical names are never asked about. For ordinary changes the old name is probably empty on both sides, so only the new name reaches the question.

A plain set of keys, with a flag chosen per directory, looks simpler. It still cannot handle a case-sensitive folder nested inside an insensitive one, because names in one buffer are relative paths that cross such folders. So the predicate takes the two relative names and is asked only for pairs that differ in case alone. I will add this as a new SelectChanges overload taking TCaseVariantsDistinct. The TNameCase overload stays as a fixed answer, so existing callers and the delivery tests keep working. The system-default overload should use the file system's own answer, through something in the file-system platform layer.

ChangeKey leaves both the header and the source. Any other user of it still needs a look. On Windows the file-handle helpers move into shared headers so the case query can use them.

The tests should pin down the following:
- Under ncSignificant, three spellings arriving together are three added changes, and later modifications to two of them are two more.
- Under ncIgnored, the same three spellings are a single addition.
- The two renames whose names run together into one text are both reported.

A direct walk test should give the predicate a folder "cs" that tells case apart, and record every call. It should check three things:
- The output keeps "cs|case.txt", "cs|CASE.txt", "ci|case.txt" and "other.txt".
- "CS|case.txt" and "ci|CASE.txt" are dropped, because the predicate says they are the same items.
- The predicate is asked exactly three times, in order: "cs|case.txt" against "cs|CASE.txt", "cs|case.txt" against "CS|case.txt", and "ci|case.txt" against "ci|CASE.txt".

Getting exactly these three calls confirms that the exact repeat of "ci|case.txt" is dropped without a question. It also confirms that the question is never asked for "other.txt".